When the unit sends more requests than the link's queue holds while the UI thread is waiting on a D exchange, the acknowledgement never gets read. The exchange times out and fails, even though the unit answered. A D exchange should still see its acknowledgement behind a burst of requests. No request should be dropped, and every queued request should still run afterwards in the order it arrived.

Today the reader thread pushes each request into a fixed ring of LINK_QUEUE_SIZE entries. When the ring is full, Queue waits on m_queueRoom until TakeRequest frees a slot, so later frames stay in the port. The trouble comes when the UI thread is inside Exchange. It is blocked on m_ackCond for up to LINK_D_SENDS tries of LINK_D_WAIT_MS each, so it takes no requests. The reader stays held in Queue and never gets to the frame carrying the unit's answer. The exchange therefore fails although the unit replied.

Dropping requests would break the queue's promise to hold rather than drop. A bigger ring only moves the point where this happens. Pumping messages inside the exchange would run requests re-entrantly. Instead, I let the queue grow past its size into an unbounded-type deque, but only while an exchange waits. It is capped at LINK_OVERFLOW_LIMIT, which is well above what the line can bring in during one exchange, so the reader can read through a burst. TakeRequest refills the ring from the front of the overflow each time it takes an entry, which keeps FIFO order. Every overflowed request still posts its message, so the posted messages still match the entries. SetExchanging sets the flag under m_queueLock and calls notify_all when it turns on, because a reader may already be waiting. Turning it off only tightens the condition, so that needs no wakeup. Closing still releases the reader. The constructor has to initialise m_bExchanging. The test should send more than 32 requests ahead of a D2, check that SendD2 returns 1, and check that the last request in the burst still takes effect.